The main window opens at whatever position and size the configuration gives. An absurd value, such as a huge or negative width, or a position far off any screen, is passed straight to the window system. The window should instead open within sensible limits, so a bad or corrupted configuration can't produce an unusable or invisible window.

In startUp, the frame is built from k_x, k_y, k_w and k_h exactly as they were read, and nothing checks them first. The editor position is then derived from frame->GetPosition() and the display width, so a wild frame position also affects where the editor goes. A zero or negative size, or a size in the millions, is handed to wxWidgets unchanged. I don't want to reject such a configuration, since that would also lose the sane values. I'll clamp each value with a small helper.

Position gets a generous range of -10000 to 10000, so setups with several monitors and negative coordinates still work. Width and height get a range of 100 to 10000, so the window can never collapse to nothing. I'm not tying the bounds to the display geometry, because other monitors may exist. A test would configure out-of-range values and check that the frame's position and size land inside these bounds, and that in-range values come through unchanged.